The ray-evaluation tests read the first frame sample by casting the opaque plug-in instance pointer to the plug-in's internal CameraInstance and indexing its samples. This ties the tests to the plug-in's private memory layout and headers. The tests should reach the expected first sample only through what the host supplies, such as the camera, channels, switches and film size, so that the plug-in's internals can change without breaking them.

Right now the RayEvaluation fixture sets HShift and VShift, runs newFrame, and then takes s from the shared fixture's sample(instance, 0). That helper calls fields(instance), which static_casts the void* to skyrind::CameraInstance and indexes samples. It is the only reason the shared fixture includes camera/instance.h. The file also has an of() overload that converts skyrind::Vec3, used for reading those internal samples. Reaching into the plug-in like this is fragile, and it checks the plug-in against itself. We already have a plain transcription whose sample table equals the plug-in's bit for bit, so I will derive the first sample from that, given the same camera, the HFOV/VFOV/HShift/VShift channels, the three mode switches, kFilmWidth, kFilmHeight and the same frameInfo(motionSteps).

The fixture stores the result in a private first_ member and points s at it, so the pointer stays valid for the life of the fixture. s becomes a const plain::Sample*. I will delete fields(), sample() and the include of camera/instance.h from the shared fixture, and also drop the skyrind::Vec3 of() overload. I still need to check that nothing else uses those helpers or that overload, and that plain::Sample exposes the field names the tests read. The newFrame result must still be asserted as nullopt, so the plug-in is still prepared before rays are evaluated.